The About dialog shows a hard-coded "Zelvan, Version 4.20" string. It goes stale whenever the release version changes unless someone remembers to edit it. The dialog should always display the project's actual current version.

The About dialog's control table, kControls, builds a Label whose text is the literal "Zelvan, Version 4.20". The version lives in this resource and nowhere else here, so every release bump means a manual edit, and forgetting it leaves users seeing the wrong number. I want the label to draw from one shared version definition. A header under version/ exposing a ZELVAN_VERSION string macro fits best. Because the Label text sits in a constexpr std::array built with std::to_array, a string-literal macro joined by adjacent-literal concatenation keeps the whole thing a compile-time constant. A runtime call or a std::string would not.

That header probably still needs to be created or checked. ZELVAN_VERSION must expand to a plain narrow string literal, or the concatenation breaks. Any other place that hard-codes the version, such as the resource version block, deserves a look too. A test should pin that the label text equals "Zelvan, Version " followed by the macro's value.